The comments on the time commands, and those in related files, refer to commands by bare numbers such as 59 and 54. A reader has to look the numbers up and cannot search for them. The comments should name each command so its meaning shows at once.

Today the header's comments describe set_time_jd_command as issuing "command 59". They call set_present_time_command "the handler of 54", which goes "through command 59". The same habit appears in the parameter-type comments (PARAM_DATE_TIME, PARAM_JD_UT, PARAM_TARGET_NAME), the builder's value notes and some tests. A number gives no hint of the command's purpose and can fall out of step if an id is ever reassigned. The names it stands for probably live in script/command_types.h, which this header already includes. COMMAND_SET_TIME and COMMAND_SET_PRESENT_TIME are the ones I mean to use, but I should confirm each name matches its id before writing it.

This is a comment-only edit with no behaviour change. I am changing the first mentions in each sentence I touch. Some shorthand such as "the handler of 59", "the controller's 59" and the line for 60 and 61 stays for now and may deserve a later pass. The builder test keeps its EXPECT_EQ on id 59. That literal check is useful because it fails if the id behind COMMAND_SET_TIME ever changes.